Reading a patch as a halo plane trusts whatever list of values the patch holds. Values are laid out x-fastest over the block, and the only check is that their count matches the block size. A patch that is not a top or bottom y-normal plane can therefore be read as a halo. On meshes whose face order is not x-fastest, such as graded multi-block meshes, values land in the wrong columns. A patch name missing from the mesh's boundary also goes unnoticed. Each value should go to the grid column it actually sits on, and patches that cannot form a halo should be refused with an error that names the record file and the patch.

Today `read_halo_record` receives a nonuniform list and checks its length against `bx * bz`. It then writes row `i + bx * k` into column `(i0 + i) + ncx * (k0 + k)`. For a parallel run, `i0` and `k0` come from the processor's lowest grid cell. The only knowledge of the patch's geometry is this assumed ordering. With several graded blocks, as in cavityGrade3d, the top patch's faces follow block order, so the values scatter. Side patches such as frontAndBack or fixedWalls get caught only if their face count happens to differ from the plane size. No code asks whether the name is a patch of the mesh at all.

The mesh already gives me what I need. Each face has an owner cell, and `grid_index` (serial) or `cellmap` (per processor) maps that cell to a grid index `g`. From `g` I get the row `j = g / ncx % ncy` and the column `g % ncx + ncx * (g / (ncx * ncy))`. I also need the face's direction. I plan a Newell sum about the first point, which gives twice the area vector pointing outward from the owner. A face counts as y-facing only when its x and z components are within 1e-6 times its size. The side must be +y with `j == ncy - 1` or −y with `j == 0`, and all faces must share one side. A zero-area face has no direction, so it is refused too.

I considered sorting faces by their centre coordinates instead. The owner-cell route reuses the grid mapping the reader already trusts and checks the plane at the same time, so I prefer it. Once every part's columns are known, I count hits over the `ncx * ncz` columns. Every column must be hit exactly once: a missed column would read as zero, and a doubly hit one means the patch is not a plane.

Layout failures throw `MissingOperation`, since the values are well formed but make no halo. A name absent from the boundary, or an owner beyond a processor's cells, throws `FormatError`, since the files contradict each other. Every message but the one about an owner beyond a processor's cells is prefixed with the record path.

Reading processor meshes is costly. I want the columns computed lazily, only when a nonuniform list first appears, and then held in a `std::optional` owned by `read_halo` across all records. Uniform values need no mesh and still fill the part's block as before. For a serial case with empty `cell_order`, I keep the old x-fastest order by overwriting the columns with `std::iota` after validation. The existing callers and tests probably depend on that order, and the mesh is probably already in grid order there. The count check now compares against the part's face count rather than `bx * bz`. `place` gains a part index. The header needs the new private members and the `PatchColumns` alias, and it probably needs `<functional>` and `<optional>`. This file needs `<numeric>`.

The tests should use cavityGrade3d with several patches holding lists. frontAndBack (48) and fixedWalls (28) should fail as non-y-normal with `MissingOperation`. An unknown name, lid, should give `FormatError` about being no patch of the boundary. movingWall with 11 values should give a count error expecting 12. Each message should start with the record path. Beyond these refusals, a decomposed case should confirm that nonuniform values land in their owner columns.